The persons list gets slow as the data grows. For every person it scans all stays and all payments, and it builds a stay's full client view just to read its cost, and the person's full view just to read the full name. The list should stay quick on large stores and return exactly the same rows and markers as today.

Today `markerOf` calls `clientView` on every stay to sum its cost. It also calls `rowsOf` on payments, which walks the whole payments collection once per person. `listRow` then expands the whole person record only to read "fullname". The domain helper's `fullname()` takes the derive rule straight from `server.rules`, so there are two ways of reaching one derived key. The `moment` date-time parser sits inline in a domain header while other code needs it too. I want the shared helpers in this header to declare a way to compute one derived key the way `clientView` does, without expanding the rest of the record. It returns undefined when there is no such key, and `toString()` on that gives the empty string the old `fullname()` gave. I also move `moment` here, and its `QDateTime` include comes with it.

In the list I group stays and payments by `personId` once and hand each person their arrays. I keep the kopeck rounding per row, so sums compare exactly as before. The header also gains a reply for records whose key points at an owner. A missing or malformed owner id gets `findRecord`'s own 400 or 404. Tests should pin all four markers (E, B, D, V), including a cost equal to the sum paid. They should also check the full name in the rows and the 404 for an unknown owner.